Folding duplicate objects gets very slow on files with many streams whose dictionaries serialize the same way, for example same filter and same length, but whose data differ. Each new stream of that kind is compared against every earlier one, and its data is read and hashed again each time. Run time therefore grows roughly with the square of the number of such streams. The pass should take about linear time: each stream's data should be hashed at most once per round, and never for a stream that has no look-alike. What gets folded into what must stay exactly the same.

Each round, the loop groups the kept objects by `keyOf(object)` in `seen`, which maps a key to a vector of object ids. For a new object it walks that vector. A non-stream folds into the first entry at once. A stream calls `streamDigest` on itself and on each earlier entry until one matches. When nothing matches, the object is appended. Nothing is cached, so the k-th stream in a crowded bucket triggers about 2k digest computations, and each one reads and hashes the stream data. That quadratic reading is the slowdown.

I want each bucket to hold the first object seen, plus a digest-to-id map that I fill only when a second stream with the same key arrives. On that first collision I hash the first stream and the newcomer. After that, each further stream costs one hash and one lookup. Non-streams still fold into the first entry, and a stream alone in its bucket is never read. I could instead memoize `streamDigest` per object id and keep the vector scan. That stops the repeated hashing, but it still leaves a linear scan per object, so a map keyed by digest is the better fit. `emplace` leaves an existing entry in place, so a duplicate still folds into the earliest stream with that digest, as it does now. The bucket is rebuilt every round because keys change as references are redirected.

In `redirectIn` I also want to stop calling `getKeys` and then `getKey` for every dictionary entry, and iterate `ditems()` instead. `ditems()` probably exposes the live map, so calling `replaceKey` inside that loop would modify the container while I walk it. I'll collect the keys and resolved targets in a list and apply the replacements after the loop. Recursion into direct values still happens inside the loop. Those values are handles into the same dictionary, so that stays as it is. I still need to confirm that `ditems()` gives handles that share the underlying objects, so the recursion modifies the real values and not copies.

A test should build many streams with identical dictionaries and equal lengths but different data, mixed with true duplicates. It should check that the duplicates fold into the earliest matching stream and the distinct ones stay separate, and that the number of objects folded is unchanged. If the digest function can be counted, the test should also check that each stream is hashed at most once per round and a unique stream not at all. A dictionary with several keys that point at folded objects should be checked too, to confirm that every key gets redirected.